Much of the C++ in the run ledger code and its tests runs well past 100 columns, and the layout varies from file to file. Access specifiers sit at column zero, one-line function bodies are mixed in with normal ones, and long SQL and error-message strings sprawl across the screen. The whole codebase should follow one consistent 100-column style, so that reviews show real changes instead of layout noise and a formatting check can pass. No behaviour, test expectation, SQL text or message text may change. Only the layout of the source changes.

At present the code seems to have been laid out to a wider limit, probably 120 columns. In the run store tests, `insert_run` builds its INSERT statement in four long lines. The `RowDecoding` and `DecideApproval` case tables pack every field onto one, two or three wide lines. `protected:` sits flush left, and the `is_utc_text` shape check is one long ternary. The source files have the same pattern: one-line bodies such as `run_status_word` and `is_terminal`, a long `word_of` signature, and wide `if (...) return` lines.

I want to reformat mechanically with the project's formatter at a 100-column limit, not rewrap by hand. Hand edits would drift again, and the point is that rerunning the formatter leaves nothing to change. So I accept its output even where it looks odd. Some case aggregates that no longer fit are exploded to one field per line and others only wrap, while the short ones stay on a single line. Short free functions get full bodies. `protected:` is indented two spaces. Braced row literals wrap where the tool wants them to.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. Every split must therefore keep the exact characters, including spaces at the split points. The SQL in `insert_run` and in `ARowWithSeveralFaultsReportsTheFirst` ends up split in slightly awkward places, such as "attempt, rev, " followed by "schema_version, ". I could rejoin those by hand, but that would fight the tool. The text is the same, so I leave the breaks where they fall. The expected error strings need the same care. These are the JSON parse error ending "column 5: ", the "mismatched types; expected INTEGER"/"expected TEXT" messages, and the `approval_status` decoding message. Each is compared with `EXPECT_EQ`, so a lost space would fail the test rather than pass silently.

Some edge cases: raw strings such as the `R"({"contentId":...})"` JSON cannot be split, so the formatter moves them onto a new line instead. The Chinese test strings in `DecideApproval` are multi-byte UTF-8. How their width is counted affects where a line wraps, but not what the line contains. Numeric literals like 4294967295 and the `4294967295u` suffix must come through untouched, and they do, because only whitespace moves.

Other files need the same treatment in the same pass so the codebase stays consistent. That includes the schema tests with `current_run_columns` and the older-`runs`-table cases, the ledger source with the status word helpers, `read_tool_policy`, `decode_run_row` and `new_run_request`, and the publish-flow tests. Any other file the formatter touches should be included too, rather than leaving a mix of styles. I should probably also check whether a CI or editor setting still assumes the old width.

No new test is needed, because behaviour does not change. The proof is that the full existing suite passes unchanged, especially the tests that compare exact SQL results and exact error text, since those would catch a bad literal split. A second formatter run should report no changes. I will also look over the split string literals by eye, because that is the only place whitespace inside a token can matter.